Parts of the tree no longer match the project's clang-format style. Some lines run past the configured width, and others are wrapped more tightly than the formatter would wrap them. In this header, that includes the one-line `PtInRect` in the rectangle class and the field-by-field `LOGFONT` equality operator. As a result, running the formatter produces unrelated churn, and any format check fails. The header, and the other affected sources and tests, should come out exactly as the formatter writes them. Behaviour must not change, so later diffs show only real edits.

In this header, `PtInRect` is written as a single inline line with its body. That line is longer than the formatter's column limit, so the formatter wants to break it into a braced body across several lines. The `operator==` for `LOGFONT` has the opposite problem. It compares `lfHeight` through `lfPitchAndFamily` and then calls `std::strncmp` on `lfFaceName` up to `LF_FACESIZE`, but its hand-wrapping puts about two comparisons on each line. The formatter packs the same `&&` chain into fewer, fuller lines.

I'll run the formatter over the files rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same pass touches other files in the same way. It splits long declarations such as `WriteBinary` and long call lines, joins `template <...>` heads onto one line with the declaration, and realigns trailing comments. That suggests the whole tree should be formatted at once, not just this header. Other places that are over the width or oddly wrapped still need a look. Otherwise the check will keep failing elsewhere.

The one edge case is accidentally changing meaning. The `LOGFONT` comparison must keep every field, the `&&` order, and the `strncmp` bound. `PtInRect` must keep its left/top-inclusive, right/bottom-exclusive test. No new behavioural test is needed. What matters is that the existing tests still pass, and that a second formatter run produces no changes.